Saving a day file and writing a CSV file report success as a number: callers compare the result with 1 for success or 0 for failure. Every caller has to know this convention, and it reads like a count rather than a yes/no. The success or failure of these two writes should be reported plainly as true or false. Callers in the app, the command line and the test suites should then check it that way. The convention stays in one place, and nobody has to remember which number means success. Nothing the user sees should change.

Right now every caller of SaveKrf reads its result as an integer. In the app tests, ASSERT_EQ(SaveKrf(...), 1) appears in the archive-day test, in the setup of TodayTest and DayAtStartTest, in the previous/next-day test and in the test that opens a second day while the first is still being read. Outside this file, CSpectrelDoc::SaveCsvFile treats WriteCsvFile(...) == 0 as failure. A helper that writes the autumn day compares SaveKrf(...) == 1, and the export test expects WriteCsvFile to return 1. Success is "1" and failure is "0", and each caller restates that.

I want these two writers to answer a yes/no question, and I want callers to read them as one. The integer convention adds nothing here. No caller uses a value other than 0 or 1, and none of them branches on a count. Once the result is read as a truth value, an explicit comparison with 1 is at best noise. If the return type becomes bool, or something that only converts to bool explicitly, comparing it with an integer is either misleading or does not compile at all. So the callers move to plain truthiness. Tests use ASSERT_TRUE and EXPECT_TRUE, SaveCsvFile tests !WriteCsvFile(...), and the autumn helper uses the result directly in its conditional.

I could leave the comparisons in place, since a bool still compares equal to 1. But that keeps the old convention alive at every call site, and it invites someone to return a different nonzero value later and quietly break the == 1 checks. Changing the callers to test the value directly is the cleaner move. Swapping ASSERT_EQ for ASSERT_TRUE in the tests keeps their strength: they still stop the test as soon as a save fails, before the pane is asked to show a file that does not exist.

One edge case needs care. In SaveCsvFile the error path reads errno after the write fails, and falls back to EIO when errno is zero. The negated check must take exactly the same branch as the old == 0 check, so the logged "ERROR CSV SAVE" line and the reported reason stay as they are. Inverting the condition is the only change there. I also need to look at any other callers of SaveKrf and WriteCsvFile across the project. That includes callers that store the result in an int or pass it on, because with a narrowed return type they would either fail to build or keep comparing against 1.

As for tests, the existing suites already pin the behaviour down once they are rewritten. Each setup asserts that the save reports success, and the export test asserts that its reference CSV was written before it compares bytes. What I want to confirm is that every one of those assertions still passes, which shows success is still reported as true. A failing write, such as one into a folder that cannot be created, should still surface as false and reach the CSV error report.